The program forgets where its window was. Every time it starts, the window comes back at its designed place and size, and it is never maximised, however the user left it. There is also no way to stop being asked before many pages open in the browser. The window's place and maximised state, and the choice not to be asked again, should be kept in the same settings file as the searches. They should come back on the next start.

Right now Form_Load reads the saved searches and the open choices from settings::kSection in one GetSettings call into storedKeys_. restoreOpenChoices applies the open choices from that same snapshot. Form_QueryUnload writes the searches and openChoices_.chosenKeys(form_) back in a single SaveSettings call. Nothing about the window's position, size or maximised state is part of any of that. The same is true of whether to ask before opening many pages. So these are lost between runs. I will follow the pattern OpenChoices already uses. A windowSettings_ member lists its keys, and those keys are read with the others in the one GetSettings call. It restores from storedKeys_ inside the same Trap at line 156, and it contributes chosenKeys to the one SaveSettings. That keeps one file read and one write, and a failure is reported the way the rest are.

restoreAsking needs platform_ because the ask-before-opening flag probably lives on the platform beside askToOpen. chosenKeys needs both form_ and platform_. Form1 gains keptPlace, placeChanged and restorePlace, so probably only a place the user actually changed gets written. restorePlace has to clamp to the free area of the screen it opens on. It must not shrink the window below its designed size, and it must keep the window wholly on that screen. Tests should pin down a round trip of place and maximised state, a stored place that lies off-screen, and that an untouched place is not saved.